Today `plughost export` can only export its built-in demo figure. Nobody can push their own glTF, FBX, COLLADA or OBJ model through the exporter plug-in to see what it produces. The command should accept an optional scene file before the output path. Any format the Open Asset Import Library reads should work. Nodes named `tag_…` should become MD3 tags. Users also need a way to pick which animation is sampled, set the frame rate, and scale positions, since centimetre models are common. Bad paths and misused options should be reported clearly as usage errors.

Right now `runExport` takes at most one positional argument, the output path, with `demo.md3` as the default. It tracks this with `outputGiven` and rejects a second positional as "more than one output file". It always calls `SetFrameRate(kDemoFrameRate)` and `buildDemoScene(scene)`. The whole dialog, host and selection machinery is scene-agnostic, so the only thing missing is a way to fill `Scene` from a file. The loader in `scene_file.h` already exists for the import side. Reusing it keeps the two directions consistent, and it is better than teaching the demo builder about formats.

For argument shape I gather all positionals, then interpret them. One positional is the output, which keeps `plughost export demo.md3 …` working. Two are scene then output. More than two is a usage error that names the third. I considered a `--scene` flag instead, but a leading positional reads naturally and matches how `import FILE [OUT]` is turning out. Before creating a `Session`, I probe the scene path with `fopen` so an unopenable file returns `kExitUsage`. A file that opens but fails in `loadSceneFile` is `kExitFailed`, and the message carries the loader's error text. The loader's warnings go to stderr prefixed with the path.

The new options feed `SceneLoadOptions`. For `--animation`, a non-negative integer that parses fully becomes `animationIndex`, and anything else is treated as a name. So an animation literally called "2" can't be picked by name, which is probably acceptable. `--fps` must be an integer from 1 to `TIME_TICKSPERSEC`, because past that a frame would be shorter than a tick. `--scale` must parse fully, be above zero and be finite. The `!(scale > 0)` form also catches NaN, and `std::isfinite` needs `<cmath>`. If any of these options is given without a scene file, I refuse with a usage error rather than silently ignoring it. I detect that by comparing against the defaults: `frameRate` 0, `scale` 1, `animationIndex` negative, empty name.

A usability trap: without `--from/--to` the dialog opens on frame 0 alone, so a loaded animation would export one frame. When the load reports an animation and no range or `--no-prompts` was given, I print a note with `lengthFrames` and `frameRate` so the user knows the range to ask for. The demo path keeps setting its own frame rate. For files, the loader presumably calls `SetFrameRate` itself from the key rate or the `--fps` override; I still need to confirm that in `scene_file`.

Elsewhere, the loader must turn mesh-less `tag_` nodes into tag markers. Glb files typically carry attachment points as empty nodes, and the exporter only recognises a tag node with an object. I'll give them `makeTagMarker()` in the loader. The help text needs the new usage line, a scene-options section, an updated exit-status paragraph and new examples. While touching `printSummary`, I'll make the vertex and triangle counts singular-aware, the triangles with `counted`.

Tests should pin the following. One positional is still the output. Two positionals load the scene, and three give exit 2 naming the extra. A missing scene file gives exit 2, and an unreadable-but-present one gives exit 1. Scene options without a scene give exit 2. Out-of-range or malformed `--fps` and `--scale` values are rejected. `--animation 1` selects by index while `--animation walk` selects by name. An empty `tag_` node in a glTF comes out as an MD3 tag.